The mapping from identity texts to their BDF property keywords exists twice: once in the size-set header as the six face keywords, and again as a list inside the identity property handler. The two can drift apart. There should be one shared, ordered list of identity texts and their keywords, used by both the face check and the identity parser.

Right now sizes_check_face loops over a literal 6 and takes each property's name from face_keywords. That table sits in the size-set header and has the same order as identity_text. Separately, identity_property_action keeps its own properties table. That table mixes the eight text keywords, each with a null number pointer, with the numeric ones, and it tells the two kinds apart by that null pointer. So the order of the texts is written down in two places, and the face code also repeats the count. I plan to put one text_keywords array next to the identity_text enum, with one entry per text up to identity_texts. I will also define face_texts as 6 so it stands for "the first six texts", and use that in face_names, in the sizes_check_face loop, and in bdf_chars_action.

The identity parser then splits into two passes: first the numbers, then a loop over text_keywords. Its length limits for NOTICE, FAMILY_NAME and the style words stay the same. In this file I will include the identity header and drop <iterator>, because std::size is no longer used. Tests should check two things. A mismatched face text must still report the right property name in the message. Every text property must still be parsed into its slot, with SPACING and NOTICE included even though they fall outside the face's six.